The denomination list builds each payment place's banknote and coin split by scanning the whole payroll table for code 750 rows. This is slow for large companies, and it can disagree with the payment list about which rows belong to the place and date. Each place should count exactly the rows the payment list prints for it.

Today `QRBand2BeforePrint` walks every row of `DM1->TableSzamfejt` and adds `SF_OSSZEG` into `Hely` whenever `SF_JCKOD` is "750". It only gives the current place's amounts if some filter on the table limits it to that place and payout date. The payment list is moving away from that table filter to a query per place (`KifizetendoSorokNyitas`). That query selects on `SF_KIFIZDAT` from the `datum` parameter, on code 750, and on the current `SF_DGKHKOD` of `DM1->Query1`, in payroll order. I'll open a local `db::Query` through the same helper so both lists share one definition of "payable rows". This also drops the full-table pass per place. I'm not copying the table loop with extra conditions, because that would duplicate the filter and keep the cost.

The helper reads `datum` and `SF_DGKHKOD` from `Query1`. I still need to check that this list opens its places query with that parameter and column, probably through `KifizetendoSorokNyitas`'s sibling `KifizetesiHelyekNyitas`. Any leftover `SetPayrollFilter` call for this list should also be looked at. The query is local, so it closes when the band handler ends. Tests should pin these down:
- Each place's denomination counts match the payment list's total for that place.
- Rows of other places, other dates, or other codes are ignored.
- A place with no rows adds nothing to `Mindosszes`.